The overall verdict over-reports. If only the ratio on three taps is measured, and nothing fails, the result is a plain pass, even though no-load, short-circuit and two taps were never tested. A protocol stating "норма" on that basis is misleading.

The verdict should say "норма" only when every test the plate calls for was made and every item was judged. Otherwise it should read "норма по выполненным испытаниям" and say what is open: the tests not made, by name, and how many items were left unjudged, naming readings no transformer gives.

The low-voltage no-load test should stop showing a current that is never compared. A group measured on a tap the plate lacks should be flagged the same way its ratio is.

Right now `Overall` returns Pass when at least one item passes and none fails. Nothing on the sheet records that a whole test was skipped. A sheet holding only ratio items therefore looks exactly like a full, sound test set. The only way absence shows up is as NotJudged items, and that only where a test happens to emit them.

`JudgeLowVoltage` also always emits a "Ток ХХ" item. Its note says the pair current is not a line current and is not compared with i0. Once I start counting unjudged items, that item would make every low-voltage run incomplete for good. So I am dropping it: the low-voltage test keeps only its loss item.

My plan is for each `TJudgedTest` to carry its own `NotMade` phrases and a `Made` flag. A `Conclude` step then gathers them with the count of unjudged items and the implausible readings. That yields the verdict, a text, a colour and details.

I considered an alternative: injecting placeholder NotJudged items for the missing tests and letting `Overall` see them. I prefer not to. It would mix "nothing measured" with "measured but not judgeable", and a protocol shows only the tests that were made. Items of a test not made therefore say so but do not count toward `NotJudged`.

The no-load case needs care. If the low-voltage test was made, the loss is covered. In that case only "ток холостого хода при номинальном напряжении" is missing, and only when the plate gives i0. `JudgeNoLoad` therefore needs to know whether the low-voltage test was made. If neither no-load test was made and the plate has P0 or i0, the whole "холостой ход" is missing.

For taps, I collect the plate's taps with nothing measured, up to `TapCount`. A plate that does not state a count yields none.

The phrasing should compress the missing taps: "на отв. 2, 4" for scattered taps, and a dash range for runs such as "4–5". I need to make sure the grouping produces exactly those forms.

A failure must stay "не норма" even when tests are missing. With nothing measured at all, the verdict is NotJudged, the text is "не оценено", and the four test names are listed. An implausible reading such as a negative P0 should count once as unjudged and also be listed by test and item name, e.g. "Холостой ход: Потери ХХ (P0, Вт)". Load loss without resistances is one unjudged item with nothing missing. The colour is Pass only for "норма", Fail for a failure, and neutral otherwise. The details should be empty exactly when the conclusion is complete.

The existing low-voltage test has to change to expect no current item at all rather than a NotJudged one with a note.

I also want to pin one more case: a group measured on a tap the plate lacks, e.g. tap 6 on the five-tap plate. Both its ratio and its group should be NotJudged, with a note starting "на табличке нет такого отвода". I still need to check that the group judging actually produces that note.

The conclusion test should be data-driven over these scenarios. It should compare the verdict, text, not-made list, unjudged count, implausible list, colour and the details-versus-complete relation in each row.